When the program starts with a large catalogue, the player window is slow to appear. Creating the ROM browser, which stays hidden at startup, already fills its filter boxes, filters and sorts the whole game list and restores the saved selection. The player window, and the track list window when it opens at start, should appear first, and the browser's list should be made afterwards. Opening the browser early, or quitting before the list exists, must still give the same list, selection and saved settings as today.

Right now the constructor calls Initialize. After restoring bounds and columns, Initialize calls FillManufacturerBox and SelectSystemItem, reads the ROM statuses, sets the sort arrow from SORT_HISTORY and calls UpdateListView. Most of the startup cost is in that last stretch, and it runs inside CreateWindows before anything is painted. I'll split it out into EnsureListBuilt, guarded by a list_built_ flag so it runs only once. ReadRomStatuses stays in Initialize. The constructor takes a ListBuild argument that defaults to AtCreation, so existing callers and tests behave as before. CreateWindows passes OnFirstUse and asks for the build through RunAfterFirstPaint on the player and the track list.

Moving the work into a worker thread would not help, because the filter boxes and the list are widgets. A plain zero-length timer would not be enough either, since it could fire before the windows are actually on screen. Every path that depends on the list has to build it first. showEvent has to call EnsureListBuilt before PlaceAndFocus, because the user may open the browser before the deferred callback runs. StoreWindowSettings has to build it too, since building settles the filter settings (an unknown QUERY1 falls back to "--") and the selection. That means it can no longer be const. Other public methods that read the list, such as UpdateListView or SelectedZip, probably also need a look to see whether they can run before the build.

The test should set SELECT, QUERY1 (an unknown maker), QUERY2 and SORT_HISTORY, and record the list built at creation. That record covers rows, the current and selected zip, QUERY1, the count labels, the number of makers and the system index. The test then checks that a deferred browser ends up with the same record whether it is first shown, has its settings stored, or is asked directly to build.